When a page fails to print, the user is told nothing. The printer may not start, or the page may not be built or written, and it looks the same as success. The program should report the failure with an error box, in the same style as its other messages.

TmyMessage is the catalogue that every user-facing box but two goes through. Each entry pairs a member like NoDataError or InputLevelError with a Japanese text constant in message_text. Printing has no entry. The new print code needs a failure text and a way to show it. It probably returns that text inside its result, as PrintResult does with Failed(). So the text belongs in message_text next to the others, rather than as a literal in the print file.

I'll add a kPrint constant, "印刷できませんでした", and a PrintError member. The member shows kPrint with MessageIcon::Error, because a failed print is an error and not a warning like the input level. It is declared const like its siblings, and its comment covers the three failure points: the printer will not begin, or the page cannot be made or written. The implementation file needs one matching definition. The table-driven test should gain a case pinning PrintError to that exact text and the Error icon.